When writing a configuration into the controller fails partway, the only message says the configuration may be incomplete. It does not say how much actually got through. The console tool and the provisioning station cannot report how hard the line had to work either, for example how many requests had to be retried. We want a failed write to say how many chunks the controller confirmed out of how many the workflow meant to send. We also want every workflow result to carry the combined line health of all its exchanges, so each front end can warn about a troubled cable. Operators then know what state the controller is in, and whether to suspect the wiring.

Today each sequence (IdentifySequence, ReadSequence, ProgramSequence, ReconfigureSequence, CompareSequence) builds a Steps helper from the hooks alone. Steps::run fills in LinkCallbacks, adds progress when the area is non-zero, and hands the request to the runner or to RunLinkOperation. Only the integer return code comes back. Whatever the link layer learned along the way is lost at that boundary: retries, confirmed chunks, line health. SequenceResult holds a writeFailed flag, so callers know a write broke off, but they have nothing to quantify it with.

Per-operation details are the missing piece, and the link layer can already report them when an operation finishes through an outcome that carries health and chunksWritten. The most direct route is to give Steps a reference to the SequenceResult being built and set a finished callback in run. That callback adds outcome.health into result.health and adds outcome.chunksWritten to result.chunksWritten. Every step then contributes automatically, including opening, password and hardware, and none of those has to return extra data. I could change run to return a struct, but that would ripple through every call site that compares against 0. The callback keeps them untouched. Steps is built right after the result in every sequence, so the reference lives long enough.

For the "written N of M" text, the planned count has to be known before writing starts. The configuration area always goes, and mode memory goes only when clearModeMemory is set. I'll add a small chunksOf helper that rounds a size up to kMaxChunk units, and set chunksPlanned in both ProgramSequence and ReconfigureSequence right after adoptPassword. Setting it up front means it is already there if the configuration write fails, and the message shows the full intended total. One wrinkle: if mode memory is reset and written, chunksWritten counts those chunks too. That matches "chunks the controller confirmed" across the whole write, and chunksPlanned includes them as well.

The message itself moves out of the GUI test's fixed string into a shared function, IncompleteWriteText(chunksWritten, chunksPlanned). It sits next to kInvalidConfigurationText, so the window, the console runWrite and the ProvisionStation record all use the same wording. The console tool shows it in red when writeFailed is set, and a lineSummary helper prints LineHealthSummary whenever health is troubled after identify, read, write and compare. The provisioning record appends the text to its failure line.

Tests change in step with this. The broken-transfer test should now expect IncompleteWriteText with exact numbers: the stall lets eight of 21 chunks through. Since the link now retries, a single bad-checksum no longer fails a compare. The code-2/code-3 test therefore injects the fault on every reply and clears the faults before the successful rerun. A new test pins down that one retried bad checksum still ends blue, with a note about the retry count and the cable.

Edge cases I need to keep in mind: IdentifySequence and reads leave chunksPlanned at zero, which is fine because the text is only shown when writeFailed. The finished callback must not be skipped on early failure, or the health totals would undercount. That depends on RunLinkOperation calling finished on every path, so I still need to check it does.